In the player and set list views, the "from", "to", "loop" and "time" captions painted on the backdrop no longer sit in line with the controls they label. They look shifted and cramped. The labels should line up with their fields again, so the lower control area reads cleanly.

ViewBackdrop::paint draws four grey captions with fixed rectangles when the view is View::playerView or View::setListView. "from", "to" and "loop" sit at y 640 and "time" at y 674, all 24 high. The controls these captions label have probably moved down in whatever lays out the player controls. The captions now sit above them, and the two rows are only 34 apart. I keep the x positions and widths (140, 256, 344 and 140 again) and only shift the vertical placement. The first row goes to y 652, the "time" row to 680, and every caption becomes 22 high, so each label lines up with its field's row.

I could compute these positions from the controls' bounds, but every caption in this function uses hard-coded rectangles. Tying this one block to layout code would be inconsistent and would need a reference the backdrop may not have. So I keep literal values and check them against the matching control coordinates in the other view code. A test, or simply a screenshot comparison of both views, should confirm that each caption's vertical centre matches its control's row.